The oscillator panel often cannot show which audio file an instrument uses. The device names an entry in its active audio list by the full file name without its extension, cut to 16 bytes. The panel only looks for a full-list entry with exactly that name, so a file such as "Snare Tight.wav", or any long name, is never found. When no file is found, the panel keeps whatever the sound list showed before, which may be another instrument's sound. It should find these files, and when a file truly cannot be named it should select nothing while still showing the audio-file controls.

Today `audioFileItemFor` takes the active-list entry for a number and looks in the full list for an entry whose name equals it exactly. That works only when the full name has no extension and fits in the active list's field. The device builds the active name from the full name's stem, cut to `ZarvoLists::activeAudioFileNameLength` (16 bytes). So "Snare Tight.wav" appears as "Snare Tight" and "Pad_Strings_With_A_Long_Name.wav" as "Pad_Strings_With". Neither matches exactly, and the lookup returns 0. `selectSound` then returns early without touching the combo, and whatever the combo showed before stays visible.

I plan to keep the exact match as the first pass and add a fallback. It compares the active name with each full name's stem, cut exactly as the device cuts it. I do not want to replace the exact match, because the full list can hold both "Hat Open.wav" and "Hat Open". An active "Hat Open" should go to the entry that carries that name itself. It should not go to an earlier entry that only reaches it through its stem. Within each pass, the first entry that fits wins, the same as today when "Vox Take" appears twice. The stem runs up to the last dot, so a name with no dot stays whole. The cut counts bytes, not characters, because that is how the device compares; a cut that splits a UTF-8 sequence still matches byte for byte. A prefix the device would never produce, such as "Hat Op", must still find nothing. Comparing against the device's exact cut gives that for free, where a looser prefix match would not.

For the file that truly cannot be named, keeping the old selection is the real fault. I will make `selectSound` clear the combo with `setSelectedId (0, dontSendNotification)` and record in a member that an unlisted audio file is showing. Built-in sounds always have an item, so that path can simply return. I decide whether a number is an audio file by comparing it with `PatternLimits::firstUserAudioSound`, the same base the lookup subtracts. A successful selection clears the flag.

`updateSoundCategory` then needs care. With nothing selected, `selectedSoundIndex()` gives -1, and `itemCategory` would take the wrong view, hiding `launchCombo` and the other audio-file controls. When the flag is set and the selected id is still 0, I will use `firstUserAudioSound` as the sound, so the panel shows what an audio file shows. Checking the id as well means a later pick by the user is never mistaken for the placeholder, even if the flag is stale. The header comment on `selectSound` should also describe the new behaviour.

The tests need the emulator's lists to carry extensions, long names and the "Hat Open" pair, and the count of menu items grows with them. The refresh cases should check several things: a stem match, a cut long name, the exact-name-first rule, the unreachable "Hat Op" and the "Only Active" file. For the unreachable files, they should check that nothing is selected, that the previous instrument's sound does not remain, and that the audio-file controls are visible.